The test resources for the kit's dialogs, menus, toolbar and tooltips use bare numbers for their IDs: 7010–7060 for dialog fields, 7001 for the page field, and 41001 and up for menu commands. The tests that drive these resources repeat the same numbers, so the connection between a resource entry and the test that exercises it is hard to see and easy to break. Every field and command ID should have a name that the resource definitions and the tests share. That makes the tests read as intent and keeps the two sides in step when an ID changes.

Right now the test resource definitions hard-code every ID. The "Every Field" dialog lists a static text at 7010, a string edit at 7011, integer and real edits at 7012 and 7013, a spin at 7014 with range 1..500, and a group box at 7020. The check box and the three radio buttons refer to 7020 through `.box`. After those come the second radio group 7030/7031, the progress bar 7040, the multi-line text 7050 and the Apply button 7060. The two property pages each reuse 7001 for their "Size:" field. The menu, the floating menu, the toolbar and the tips table all use 41001, 41002, 41003, 41009, 41012, 41024, 41031 and 41099. The tests then call `WDialogPutString(7011, ...)`, `WDialogGetRadioButton(7022, ...)` and so on, so the same magic number has to be typed correctly on both sides.

The real cost is coupling through literals. When a test writes 7024 it means "the Feet radio", but nothing says so. A typo quietly addresses the wrong field, or one that does not exist. Some tests already use numbers that match nothing in these resources. The messages test scripts commands 40005–40008, none of which is a menu entry here, and it scripts a field change with 101, 1, 2. The UnknownResource test uses 4242. Named constants would let each of those say what it stands for.

I'll give the IDs names in a header shared by the resource file and the dialog tests. The tests already pull in `resources/resource_index.h` for `kTestDialog` and friends, and the dialog test will also include `resources/dialogs_prompts_ids.h`. Names such as kTestFieldString, kTestRadioFeet and kTestCmdZoom follow the existing kTest prefix. I keep the numeric values as they are, so behaviour does not change. The OK and Cancel buttons stay at 1 and 2, and `kMenuSeparator` stays, since those are conventional rather than test-specific. A cleaner-looking option would be an enum that numbers itself, but explicit values are safer. The spin's range and the radio indexes the tests check do not depend on the values. Other code may still assume particular numbers, and that needs a look before anything is renumbered.

The `.box` references matter most. Tick, Inches, cm and Feet must all point at the same group-box constant, kTestFieldOptions. Both pages use one shared kTestFieldSize, because the pages deliberately hold the same field ID. The toolbar buttons and tip strings must use the very constants the menu uses, so tooltips still resolve.

The same cleanup reaches the kit's own selector arguments. `KitInfoWindow(1/2/3/4/5/6/9)` becomes kKitWindowWidth, kKitWindowHeight, kKitWindowAreaWidth, kKitWindowAreaHeight, kKitWindowX, kKitWindowY and kKitWindowState. The mouse button 1 becomes kKitLeftButton, and the menu-state selector 1 becomes kKitItemEnabled. These are probably already defined by the kit headers; if not, they need adding with the matching values. The messages test's commands move onto the menu's named commands, and its field change becomes (kTestDialog, kTestFieldString, kTestFieldInteger).

No new behaviour needs a test. Success means the existing suites pass unchanged: the round trips, the radio index checks (Feet giving 3, the group starting at 0), the spin clamping 600 to 500, and the toolbar and tip lookups. Because only literals are replaced, any failure would point to a constant bound to the wrong value.